When the browser re-sends the page it is currently showing from a local file, it reads the whole file blindly. If that path is not an ordinary file, or the file is huge, the reload can hang or exhaust memory. Page reloads should only read regular files of bounded size, and simply decline otherwise.

Right now `Browser::replaceShownPage` returns early unless a page is shown, nothing is loading and the address is a local file. It then opens that path with `QFile` and passes `file.readAll()` through `DecodePage` into `sendPage`. The only check is whether `open` succeeds. A path that resolves to a FIFO, a device or some other special file would still open, and `readAll` could block or keep reading without end. An oversized regular file would be pulled into memory whole.

The project already has a shared regular-file reader, so I'll call `ReadRegularFile` with a `MaxPageFileBytes` cap. If its `failure` is set, the function returns false, the same as a failed open does today. Otherwise its `bytes` go to `DecodePage`. That avoids a second, private set of type and size checks in the browser. `MaxPageFileBytes` probably needs to be defined or checked in the headers, and whoever calls this function should be looked at for how a false return is handled. Tests should cover three cases: a normal page still reloads, a file over the cap returns false, and a non-regular path returns false without blocking.